Today the HTTP server gives every accepted connection a thread of its own, and that thread stays with the connection until the request has been read. MaxConnections caps how many are served at once, so a handful of clients that connect and then send nothing, or send their request slowly, can hold every thread. Real requests then sit in the listen queue. An idle or half-sent connection should cost a socket, not a thread. The number of requests whose handler runs at once should be set on its own, connections should be capped per client address and in total, and stalled requests should be given up on.

At present each connection gets a thread, and that thread reads the request through DeadlineStream. DeadlineStream is a blocking wrapper that polls the socket against a single 30-second IoTimeout, and the server going off ends the read through an eventfd. The thread only becomes useful once the request is complete, but it is tied up from the moment of acceptance, and MaxConnections caps the threads. So the cap on connections also caps concurrent handlers. Enough slow clients to fill every thread block everyone.

I want to separate the two concerns. Acceptance and reading move to one asio I/O thread using async reads on a beast tcp_stream with steady_timer deadlines. Only a complete request is posted to a fixed thread_pool, which runs OnCommandGet. Simply raising MaxConnections is the obvious alternative, but it only moves the ceiling and spends a thread per idle socket. That is why the header gains Workers as its own knob. MaxConnections keeps its name but now counts open sockets, with a default of 4096. MaxConnectionsPerAddress is added beside it, so one client cannot take them all. A connection over either cap is closed at once, without an answer. The total cap must also never exceed what RLIMIT_NOFILE leaves, or accept would start failing. The single timeout splits into HeadTimeout and RequestTimeout, both counted from acceptance, so a dribbled head fails early. The knobs apply at the next switch-on, which the comment should say. Switching off still closes the listener, drops unfinished reads, lets running requests finish and joins every thread. The doc comments on the event and on SetActive need updating to match.

The tests need to cover several behaviours. With Workers at 1, requests queue and never run at once. The event runs on a thread other than the switching one, and requests run side by side. Five hundred half-sent requests hold no worker, a normal request is still answered, and the stalled ones are closed empty on switch-off. Connections over the caps are closed immediately. Testing the per-address cap means connecting from different loopback source addresses, so the test helpers need a ConnectFrom.